When a download fails partway, the bytes already received but still waiting in the write queue are thrown away, even when the partial file could be resumed later. A later start then re-downloads data we already had. This affects HTTP failures with a recorded total and validator, FTP transfer failures, and FTP downloads that fail at commit. A resumable part should keep every byte received before it is kept for later. A user cancel should still stop at once. While those last bytes are written, the job should still count as in progress, so nobody starts it again too early.

Today each resumable non-complete ending resets `part_stream_` straight away and then calls `KeepOrRemovePart`. `EndHttpDownload(false)` does this when the part was opened, judging continuability by `ReadPartInfo` and `info.Continuable()`. `FtpFailed` does it when `ftp_finished_` is not set, and `FtpCommitted` does it on a failed commit, both with `true`. Resetting the queued stream drops whatever the writer thread has not yet flushed. So the part file kept for resuming is shorter than what actually arrived. It is not wrong, just wasteful, and the more the queue holds the worse it gets.

I want one place that settles a failed part. If the part is continuable and not dropped, I ask the stream to finish writing with `part_stream_->Finish(...)`. In its callback I reset the stream, then call `KeepOrRemovePart`, then `Changed()`. The stream has to be gone before a removal could touch the file. If there is no stream, or the part is not continuable, or `drop` is set, waiting buys nothing, so I reset and decide at once as before. A cancel must not wait for the disk, so HTTP passes whether the failure was a cancel (`Error == 3` with no `write_error_`), computed once and also used for the status choice. FTP passes `cancelled_`. The commit-failure path in `FtpCommitted` passes no drop, and its `Finish(false, failure)` now runs before settling rather than after the reset. I could have made `KeepOrRemovePart` itself wait, but it is also reached where no writer is involved, so a separate step keeps that simple.

While the writer drains, the job must not look idle. Otherwise a viewer could offer a new start that opens the same part file under the old writer. I add a `settling_` flag and have `DownloadInProgress()` return `in_progress_ || settling_`. `in_progress_` still drops to false in `EndHttpDownload` as before. The `Changed()` in the callback then lets the viewer see the job is idle again. `ReleaseClients` must clear `settling_` along with `committing_`. It already resets `part_stream_`; whether destroying a stream mid-`Finish` never runs its callback still needs a look, because the callback captures `this`.

Edge cases: the HTTP path with the part never opened still just resets the stream. A non-continuable HTTP part is removed at once. The string passed to the `Finish` callback is ignored, and the keep decision rests on continuability alone. Whether a write failure during this final drain should change that decision is worth checking against `WriteFailed`.

A test should make the writer slow, fail a continuable HTTP transfer, and check three things. `DownloadInProgress()` stays true until the queue drains. The kept part then holds every received byte. A cancel, instead, ends at once with the queue dropped. It should also cover a non-continuable part being removed without waiting, the FTP failure and commit-failure paths keeping full parts, and `ReleaseClients` during settling leaving the job idle.